The line-reading tests for the buffered stream only cover three ways of reading a line: the UTF-16 reader that fills a String, the UTF-8 reader into bytes, and the ANSI reader. The stream has other line readers as well: one that returns the line as its result, one that decodes UTF-8 into a String, and one that returns raw bytes. Those have no coverage, so a regression in how they handle LF or CRLF line ends would go unnoticed. Every line reader should be checked against both line-end styles, with the same expectations as the ones already tested.

The test helper `ReadOne` dispatches on a `Reader` enum with three values. `rdUtf16` calls `ReadLine(String&, excludeEOL)` and re-encodes the result with `Utf16`. `rdUtf8` calls `ReadUTF8Line` into bytes. The default branch calls `ReadLineAnsiString`. The table in `EveryReaderOnEveryLineEnd` mostly uses `rdUtf8`, so the other stream methods, and even two of the three readers already listed, get little cross-checking. I want the enum to name every line reader the stream exposes and the helper to map each one to its call. The helper should still hand back raw bytes so that one comparison works for all of them.

Three readers are missing. The first is the value-returning `ReadLine(excludeEOL)`. It has no success flag, so I approximate one: I check `CanRead()` before the call, and I treat an empty result as failure. That is imperfect, because an empty line in the middle of the input would look like end of stream. So the cases I feed this reader must contain no empty lines. The second is `ReadLineUTF8`, which decodes into a String; I convert its result back with `StringToUtf8`. The third is `ReadLineRawByte`. ANSI gets its own explicit case, and raw becomes the default. I hoist `text` and `r` out of the switch so that only the value-returning case needs its own braces.

I don't want to duplicate every existing table row per reader, so I copy `cases` into a vector and append two generated cases per reader. The LF case is "ab\ncd". The CRLF case is "a\r\r\nb", which checks that a lone CR before the CRLF stays part of the line. I encode the data with `Utf16` for the two wide readers and `StringToUtf8` for the rest, so the ANSI and raw readers see plain ASCII bytes, and I encode the expectations the same way.

Since the generated cases share names, I add the reader number to `SCOPED_TRACE` so a failure points at the exact reader. The test then pins down, for each reader, the split on LF, the split on CRLF with a preceding stray CR, and the return value after the last line.